The Options dialog gives no way to get help for the page you are looking at. It has only OK and Cancel, and pressing F1 does nothing. Only pages that raise their own help request reach the help system. Users expect a Help button and F1 to open the help page for whichever tab is showing, for example "Sound device". The same F1 behaviour is wanted in the other dialogs that already have a Help button. Every Options tab should land on a help page that actually ships, so nobody ends up on a missing page.

Today TOptionsSheet builds a QDialogButtonBox with only Ok and Cancel. The one path to help runs through AddPage. Each TPropertyPage's helpRequested signal goes to a lambda that calls hooks_.openHelp(topic) when the hook is set. So the sheet has no help entry point of its own, and the current tab is never used to pick a topic.

I'll add the Help standard button. I'll map the current tab's title to a topic name: "Options_", then the title with spaces turned into underscores, then ".html", so "Sound device" becomes "Options_Sound_device.html". Deriving the name from the tab title means the eight AddPage calls need no extra argument. It also keeps the titles and the help file names tied together. I'll make this mapping a free function declared in the header so tests can use it. One lambda serves both the button's helpRequested and a QShortcut on QKeySequence::HelpContents, so the button and F1 always agree. The null check on hooks_.openHelp moves into a private OpenHelp member. AddPage then connects the page signal straight to that member instead of repeating the lambda. One detail: QString(title).replace works on a copy, because replace would otherwise try to modify a const reference. I'll update the class comment to mention Help and F1.

The event, station, radio wizard and main dialogs get the same F1 shortcut. In the event and station dialogs, which already have a Help button, the shortcut re-emits the button box's helpRequested. The test should go through every tab, click Help, and press F1 on the current widget. It should expect two identical topics each time, check that each topic resolves to a shipped page through HelpPages, and check that the last tab gives "Options_Sound_device.html".